The save-game loader and the replay loader each carry their own copy of the header check: 8-byte signature, format number, and the same Spanish error messages. The copies can drift apart. I want one shared check so that both file kinds reject foreign, truncated or wrong-format files with consistent messages.

Today leerinstantanea reads the signature with r.bytes and compares it with memcmp. It then reads a u16 version, reports "el archivo está cortado" if the reader failed, and builds the format-mismatch message by hand. leerrepeticion does the same thing almost word for word. Apart from the expected format constant (versioninstantanea versus versionrepeticion), the only differences are the foreign-file message and the subject that begins the mismatch sentence ("la partida es" versus "es"). Because the check is duplicated, a fix to one file can miss the other.

I'll put the check on lector itself. It already owns bytes, u16 and ok_, so a method that returns an empty string on success and the reason otherwise fits naturally. Each caller passes its signature, its expected version, its foreign-file text and its subject, then wraps a non-empty result in error. The messages must come out exactly as before, including the truncation text and "del formato N y esta versión del juego lee el formato M". A test should cover four cases: a wrong signature, a file cut off right after the signature, a mismatched version, and a valid header that lets parsing continue.